The script issues window checks the script on a thread of its own so it never freezes. It copies the script by reopening the game folder, reruns the check if an edit arrives mid-check, and lets tests wait for a result. All of that is private to the issues list. The script map window now needs exactly the same behaviour: off the window's thread, showing "checking..." meanwhile, and closing cleanly with the editor. The issues list should keep working as it does today, with one shared way to check a script in the background that both windows use.

Today `frmIssues` manages a `std::thread` by hand. `Refresh` returns early and sets `again_` if `running_` is set. Otherwise it joins the old thread and starts a new one. That thread builds its own `store::DescriptorStore` from the editor store's game folder and current extension, refreshes system names and loads the system record. It then constructs a `messages::PlanetScript` over that copy, because the editor's store may change meanwhile. It runs `IssuesList::Refresh` and posts `Finish` back with a queued `invokeMethod`. `Finish` joins, moves the result into `list_`, calls `Fill`, and refreshes again if `again_` was set. `WaitForCheck` loops, joining and pumping posted meta-calls. The destructor joins.

None of this is specific to issues except the two lines that run the check and show the result. The script map needs the same copy-the-script, run-elsewhere, deliver-on-the-GUI-thread, coalesce-edits machinery. I'd rather not paste a second copy of the thread, flags and store reload into it. So I'm moving it into `editor::ScriptWorker`, which is built over the script with the dialog as its parent. `Start` takes a job that receives the copied `PlanetScript` on the worker thread and returns a closure to run back on the GUI thread. For issues, the job captures a copy of `catalogue_` and `options_` and fills a shared `IssuesList`. The closure it returns moves that list into `list_` and calls `Fill`. `Checking` becomes `worker_->Running()` and `WaitForCheck` becomes `worker_->Wait()`. `Finish`, `running_`, `again_` and the `<thread>`, `DescriptorStore` and `QCoreApplication` includes all go from here. Because the worker is a Qt child, the pointer is raw and the destructor becomes default.

There are edge cases to check in the worker. It must keep the "once more after an edit" behaviour, since the comment on `again_` described a real requirement. Qt deletes children only after `frmIssues`'s own members are gone, so the worker's teardown must join its thread. It must also never run a pending closure that touches `list_` or `Fill` once the dialog is being destroyed. The job itself must touch nothing of `this` on the worker thread, only its captured copies. `Refresh` now writes "checking..." even while a check is already under way, which is harmless. The hidden-window early return stays.

Tests should pin down a few things. `WaitForCheck` must return with `Checking()` false and the summary filled from the new findings. An edit that arrives while checking must yield a second result that reflects it. Closing or destroying the dialog mid-check must neither crash nor deliver a late result. The same assertions should then hold for the script map window.